The same small ASCII text helpers are written out again and again across the codebase. There is hex digit parsing and formatting, ASCII upper-casing, case-insensitive comparison of names, and UTF-8/UTF-16 encoding. Each source file has its own private copy, sometimes more than one. The copies are meant to behave the same way, but nothing keeps them in step. Please collapse them so each behaviour is defined once and shared. Callers that compare object type names, application names, dictionary keys and handles should keep their current results and allocation-free speed, without duplicating the logic.

Right now this file has an anonymous `upperUnit` and defines `foldCase`, `hexText` and `upperAscii` itself. `createObject` has an inline lambda. It walks `type` against an upper-case literal, upper-cases lower-case ASCII letters as it goes, and returns true only when both strings end at the same position. The DXF code has its own `hexDigit` in two places, its own hex formatting tables, and its own UTF-8 readers and writers. These are near-identical copies. When one gets fixed, the others do not.

I'm moving these into a shared text module: case helpers, hex digits, and UTF-8. The sim header re-exports `hexText` and `upperAscii` from it with using-declarations. Callers of those names keep compiling unchanged, so I can delete the definitions here. `foldCase` goes away. The header's case-insensitive hash and equality wrap the shared upper-char and equality helpers, so keyed containers no longer need a folded copy of each name. Any remaining `foldCase` callers still need a look. The `is` lambda in `createObject` becomes a call to `text::equalsIgnoringAsciiCase` on `type` and a `string_view` of the literal. That keeps the existing comment about comparing in place true, since no upper-case copy is made. I considered keeping the hand loop because it is hot. But the shared helper compares the same units with the same length check and costs nothing extra, so duplicating it buys nothing.

Edge cases to watch: only 'a'–'z' fold, so non-ASCII bytes and wide units must compare exactly. A prefix match such as "LIN" against "LINE" must fail in both directions. `hexText(0)` must still give "0" with no leading zeros. Tests should pin mixed-case type names creating the right objects, and prefix and longer names returning nothing. They should also cover `hexText` on 0 and on the full 64-bit maximum, and folded hash and equality agreeing for names that differ only in ASCII case.